The test sources are not formatted consistently. Some include blocks are out of alphabetical order, with `platform/fluidsynth` headers placed above `platform/SystemMidiDevices.h` or among the `core/` headers. Function and `TEST` bodies open their brace on the next line, while the rest of the code keeps it on the same line. Trailing comments in tables are aligned in different ways. I want these files to follow one formatting style that the project's formatter produces. Then running it over them changes nothing, and future diffs show only real edits, not whitespace noise.

This file tests sound-font lookup and the built-in FluidSynth synth. Its include block lists `core/midi/ShortMessage.h`, then `platform/fluidsynth/BuiltInSynth.h`, then `platform/SystemMidiDevices.h`. Each `TEST`, and the helper `rms`, puts its opening brace on a line of its own. Nothing in the logic is wrong. The problem is purely layout. It differs from the style that other files in the project probably follow, and from what the formatter emits when run over these tests.

Under a plain byte-wise, case-sensitive sort, `platform/SystemMidiDevices.h` comes before `platform/fluidsynth/BuiltInSynth.h`, because an uppercase `S` sorts before a lowercase `f`. That looks odd at first, but it is what a mechanical sort gives. I keep it rather than fight it, because any hand-tuned order would be undone by the next formatter run.

I could hand-fix only the few spots that look worst. I would rather apply the formatter's output everywhere it has an opinion. That covers include sorting, attached braces for function and `TEST` definitions, and single-space trailing comments. The sibling test files get the same treatment: the start-up and close-sequence tests, the key-map tests, and the command-line tool source with its include block. Half-formatted files would just produce churn again the next time someone touches them. Doing it all at once keeps the noise in a single, behaviour-free change.

There are a few edge cases. The key-map table in `SpecialCodes` has several entries per line with trailing comments. The formatter will reflow those rows, so some comments end up beside a different entry on the same line than before. For example, "space" now shares a line with the `1067` entry, and "highest code that can arise" shares a line with `1016`. The data itself is unchanged, but a reader could misread which entry a comment describes. It is probably worth a later look, and I could possibly regroup the entries so each comment sits alone with its entry. For now I accept the formatter's output rather than adding local suppressions. The include moves are also safe only if no header depends on being included after another. That probably holds here, but a full build is what confirms it.

Nothing else in the test bodies changes. The helper `rms`, the `GTEST_SKIP` guard on `PULSE_SERVER`, the sound-font path constant and every expectation stay exactly as they are. Only whitespace, brace placement and include order move. Any other test or source file the formatter would touch should be checked for the same kind of layout drift, so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the existing tests pass exactly as before, including the skip condition of `ANoteReallySoundsAndStops`. On top of that, running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the real acceptance check for this work.